In the package-aware file dialog, a package is taken as a whole only when the user opens it like a folder. If the user types or selects a package name in the name field and presses the accept button, the dialog treats it as an ordinary folder and does not choose it. This happens in both Open and Save dialogs. In Save mode, picking an existing package this way should ask before replacing it, just as with an ordinary file.

Right now `directoryWasEntered` catches a package being entered. It records `m_chosenPackage`, moves the dialog to the parent folder and finishes. Accepting through the button goes straight to `QFileDialog::accept`, which probably treats the package directory as a place to navigate into rather than a result. I plan to override `accept()` and look at the first entry of `selectedFiles()`. If it is not a package, or nothing is selected, I hand off to the base class unchanged. If it is a package, I clean the path, store it as the chosen package and call `done(QDialog::Accepted)`. `done(QDialog::Accepted)` already ends the `directoryWasEntered` path, so that path already closes the dialog explicitly.

The base class would normally show the overwrite question in Save mode, but this path bypasses it. So I show a `QMessageBox` warning myself, default No, unless `DontConfirmOverwrite` is set. The message text goes through `localizedAppString` so it matches the app's other strings. If the user declines, I return and leave the dialog open.

A test should build a package directory and, for both Open and Save kinds with `DontConfirmOverwrite` set, select the package by name and call `accept()`. It should check that the dialog finishes exactly once, with Accepted, and that `chosenUrls()` is the package path.